In the plan comparison test, the statement that builds the comparison of the two plans is wrapped in a way that does not match the project's formatter output. Reflow it to the formatter's preferred style so format checks pass and diffs stay clean, with no behaviour change.

In differencesAndCsvOfTwoPlans, the PlanComparison declaration breaks before the equals sign, and the whole comparePlans call with its initializer list of two comparedPlan entries ("案A.HRZ" with worked() and "案B, 賃貸.HRZ" with wifeOnly()) sits on the continuation line. The formatter probably prefers keeping the declaration and the call on one line, breaking after the opening parenthesis and putting the braced argument list on its own indented line. Only whitespace changes here: the same two plans, the same context, the same order. That order matters, because the expectations read index 1 as plan B minus plan A.

I keep this purely mechanical rather than pulling the two comparedPlan calls into named locals. That would also fix the line length, but it changes the test's structure for no gain. No assertions change, and nothing else in the file needs touching for this. The existing expectations, such as the final savings difference of 264, still pin down the behaviour.